Today the index pane (the 'IndV' view) holds everything the index is: its item lists, sort order, selection, value index, lock, counts and modified state. The document has no direct hold on its own index. The index should belong to the document for the document's whole life, and the index view and the list views should only show it. The window can outlive the document, and that must still work cleanly.

Right now CIndexView owns mAllItems and mFilterItems with an ItemSortComparator. It also owns the view state word and the counts, so the document reaches the index only through its view pointers. That ties the data to one pane, and a second view, such as the list view, can't share it. I'm moving that state into a CIndexModel that the document owns as a unique_ptr, exposed through GetModel(). In FindPanes the document hands it to the view with SetModel. The view keeps its operation names as thin calls onto the model, so callers stay put. The model's modifiedChanged drives SetModified, and only when LSingleDoc::IsModified() differs, so the two don't loop.

The tricky part is teardown. The window is deleted after the document, so the view would otherwise keep a dangling model pointer. I'm keeping a QPointer<LPane> to the view pane. In the destructor, if the pane still exists, I clear the view's model, then disconnect and reset the model before the package goes. The comparator and the key helpers probably move into the model too, which means checking the other callers. Tests should cover: closing a document while its window lingers, with no access after free; the modified flag following model edits both ways; and the view with no model of its own handed over.